Several places hand-roll their own loops for copying a file's contents: reading a model key file into memory, and appending partial output files. Each handles read and write failures slightly differently. Reading should go through one shared path so failures are detected and reported consistently everywhere, without changing what gets read.

Today keyFile opens the key file, clears bytes, and loops over std::fread into a 4096-byte stack buffer, appending each chunk. It then checks std::ferror to decide whether the read failed, closes the file, and prints "Failed to read model key file" with strerror(EIO) on failure. The Razed output path has a near-identical loop with a 16384-byte buffer that also checks write results. I want one helper in base/file_copy.h, copyStream, that takes a FILE* and a sink callback and returns a CopyFault. That keeps the read-loop and error-detection logic in one place instead of copying it again at each caller.

Here the sink just appends to bytes and always returns true, so in practice only a read fault can stop the copy. I treat any result other than CopyFault::None as bad. The existing fclose, error message and EIO reporting stay as they are. A test should pin down that keyFile returns the exact file contents for an empty file, a small file, and a file larger than any internal buffer. A failed read should still produce the same message.